Nothing today checks that keys still reach a page after its focus has moved somewhere unusual. This includes tabbing past the last element, Shift+Tab past the first, the focused field being removed by script, and a click into a same-origin frame. In those states a key could be dropped, doubled or sent to the wrong place, and no test would notice. Page titles have the same gap. Each title a page shows should be reported exactly once and in order, including a title that the page's first script replaces at once. A page without a title should report nothing.

The WebView tests already drive a view through its real input path. `TypedTextOutsideAsciiReachesAnInput` uses `make_view` with a "put" binding, `load`, `type_key`, `pump_until` and the recorder `rec_`, whose `calls("put")` lists what the page handed back. What is missing is coverage of focus states that arise only after the page has moved its focus. Those are exactly the states where a key can go nowhere or reach the page twice. Titles are similar: the recorder logs "title …" lines, but nothing pins down how many there are or their order.

For focus I want one test body and several scenarios, so I'll make it value-parameterised. Each case is a named list of steps: tab, shift_tab, remove_field, click_frame. The case name becomes the test name through the instantiation's name generator and a `PrintTo`, so a failure reads as "TabPastTheLastElement" and not as an index. The cases are four Tabs over two inputs, three Shift+Tabs, one Tab followed by removing `document.activeElement`, and a single click into a frame. Separate hand-written tests would repeat the whole load, type and compare sequence four times.

The page puts the frame in only for the click case. A frame in the tab cases would take a Tab itself and change what "past the last element" means. The frame comes from srcdoc, so it shares the page's origin and can call `parent.seen`. It reports key downs and, on mousedown, a 0, so the click is observable. The page logs every keydown at document level. For Tab, that logs the Tab key itself. The removal step logs 'removed' through `ExecuteJavascript`. After each step I wait until the count of "put" calls reaches the step number. That way the next step never races the previous one, and a step the page never saw fails with its index.

Then I type 50 letters, cycling A to Z, and expect exactly their key codes in order. I'm assuming the recorder renders a number as "3:" followed by the value, which I should confirm against how it formats arguments. Only the calls after the steps count as letters. I take that slice with a min against the call count so a short log cannot index past its end. Once enough letters have arrived I pump another 200 ms before comparing with equality. A duplicated or extra key would show up after the count is reached, and a plain "at least" check would hide it.

For titles, one test loops over page cases and clears `rec_.log` and destroys the view between them. The cases are: a head title that an inline script replaces; a fixed title; a sequence with repeated assignments of the same value, one of them inside a 30 ms timeout; and an untitled page, which should report nothing. The repeated same-value assignments make sure the report happens once per distinct title shown, not once per assignment. The first case makes sure the original title is not skipped just because a script replaced it quickly. I wait for "finish" and for the expected count, then pump 300 ms so that late duplicates are caught before the exact comparison.

These tests may well fail at first. If so, the fix belongs wherever focus is handed back to the page or where title changes are forwarded, and I'll look there next. The program-level tests alongside this exercise the same tab-past-the-ends behaviour through the real window, so both levels should agree.